The channel grid only knows one selected row, and nothing in it can reach the clipboard. Users who keep channel plans in a spreadsheet cannot copy several channels out, paste a block of channels in, or clear a group of rows at once. They have to retype every cell. A right click on a row does nothing beyond selecting it, and grid edits cannot be undone.

Wanted:
- Rows can be picked as a group: Shift for a range, Ctrl to add or drop one.
- The group copies, cuts and pastes as tab-separated text, so it round-trips with spreadsheets.
- Pasted text follows the same rules as typing, and any cells that are refused are reported.
- A right-click menu is available on the grid.
- The window can record each committed edit as an undo step.

Today the grid has one notion of selection, the current row. The body paints a row as selected when it equals `GetCurSel()`. A left press calls `SelectItem` and then opens the cell under the pointer. A right press only calls `SelectItem`. The rules for committing an editor's text live in a private `Commit(text)` that works on whatever cell is open. So nothing outside the grid can push a text into an arbitrary cell. The window also has no way to learn that an edit landed, which it needs for undo, or that the user wants a menu.

I keep a separate set of picked rows, `m_picked`, and an anchor, `m_pickAnchor`, rather than switching the Qt selection model to extended mode. Much of the grid leans on a single current row: keyboard focus, opening editors, ensuring visibility. Changing the model's selection mode would ripple through all of that. Instead, the `currentRowChanged` handler resets the pick to the new current row and sets the anchor there. That way every ordinary change of row still means "this row alone". The body's painting then asks `IsRowSelected(row)` instead of comparing to `GetCurSel()`.

Order matters in `OnRowButtonDown`. `SelectItem` fires `currentRowChanged`, which clears the pick. So I compute the new set first:
- With Shift on the number column and an anchor set, the range from the anchor to the pressed row.
- With Ctrl on the number column, the old set with the row toggled.
- Otherwise, the pressed row alone.

Then I select and open the cell, and only afterwards store the set and the anchor, and repaint. Shift keeps the old anchor, so a second Shift+click re-ranges from the same start. A Shift+click with no anchor (-1) falls back to a single pick.

The right press gets `OnRowRightButtonDown`, which saves the pick and the anchor, selects, and restores them if the row was inside the group. That way the menu acts on the group the user built.

For the menu I add a `ContextMenuRequested(globalPos)` signal. An `OnContextMenu` hook is shared by the body and the editors' event filter. Non-mouse reasons are swallowed, because the menu keys already reach the window as keys. The frequency and combo typing editors use the right button themselves, so they get no menu. The body's `contextMenuEvent` ignores presses below the last row.

The clipboard work belongs to the grid:
- `RowsText` renders the seven data columns as displayed, one line per row, separated by tabs.
- `PasteText` fills the picked rows when there are several, repeating lines if the text is short. Otherwise it fills from the selected row down.
- Each cell goes through the same commit rules as typing. That is why `Commit` becomes the public `CommitCell(row, column, text)`.
- Anything a column refuses comes back as a `RefusedCell` so the window can list it.
- Bytes beyond the seven fields stay with each row.
- `BlankRows` empties the receive frequency, which takes a row out of use.
- `GetColumnCaption` lets the refusal box name columns.

`EditCommitted` fires on every commit, whether or not anything changed. The window compares snapshots for undo, so it decides what counts as a step.

Elsewhere, the view passes modifiers and routes right presses and context menu events. The main dialog connects both signals, builds the menu, and wires undo and the clipboard keys.

Tests should pin down:
- Shift ranges in both directions, and Ctrl toggling a row on and off.
- A plain click collapsing the group, and a right click inside the group keeping it.
- Tab layout of the copied text.
- Repetition when the paste text has fewer lines than the picked rows.
- Refused cells being reported while their rows stay as they were.
- An emptied receive frequency blanking the row.